Route setup in the server is spread over a long chain of per-area registration calls, and each handler does its own sign-in and admin checks inline. That makes it hard to see which calls are open, signed-in or admin-only. I want each area to describe its routes in one table, with access and body declared per route and installed in one place. Separately, at startup, books whose covers are missing some sizes should have those sizes filled in.

Right now the constructor calls ensure_release_files, optionally seed_demo, and then register_routes. That method builds a Router over http_ and *app_ and calls nine register_* functions one after another. Inside them, every lambda captures App&, and the guarded ones call require_user or require_admin themselves. Most wallet handlers, for example, call require_user, and the taxonomy helper repeats require_admin in all four verbs. A forgotten check is invisible from the outside. I'll have each area return a std::vector<Route> instead. A row carries the method, path, an Access level, a Body expectation and a handler that receives App&, the request, the response and a Caller. The server then passes the combined table to one install step. Access becomes data on each row rather than a call buried in a lambda.

The health route and the /api error handler stay as they are. The routes header no longer declares package, commerce, taxonomy or report groups. Those probably fold into other areas' tables, and I need to check that none of their paths drop out. I'll run the cover-size pass right after ensure_release_files and before seeding. Tests should pin down that every previously reachable path still answers, and that admin-only rows refuse ordinary users. The release manifests should keep Cache-Control no-cache. At startup, a book missing cover sizes should end up with them.